Streams handed to the shell can outlive the program's side. The shell may keep them after the Updater and the download managers are gone, for example when the program is stopping. Today the last release then asserts or may touch a manager that no longer exists. The set of live streams is also used from several threads with no guard. Under Wine, the first stream created after the previous one went away can deadlock against the shell's GetData call. The wanted outcome is that stopping with streams still held ends their downloads cleanly, late releases still free the streams, and offering a new stream never hangs.

Right now the Updater assumes it outlives every stream. `signal()` asserts that the singleton exists. `ComStream::destroy()` sets `released_` and signals, and relies on the Updater to delete the stream on the main thread. The Updater's destructor only deletes the streams released so far. A stream the shell still holds keeps its manager pointer in the live set, so a later release either trips the assert or leaves a stream nobody deletes. `liveStreams()` is walked in `deleteReleased()` and `processEvent()` without any lock, yet `destroy()` can run on a COM thread. The lock itself is a function-local static that is destroyed at exit, and a release that arrives during static teardown would lock a dead mutex.

My plan is for the Updater's destructor to end everything still attached. Under the lock it copies the (manager, FileId) pairs of entries whose manager is non-null. It then calls `cancelDownload` on each with the lock released, logging any `plat::Exception`. The lock has to be free at that point, because a cancel probably reaches `close()` on the stream. `close()` re-files the entry under a null manager and takes the same lock, which `plat::Mutex` lets the same thread take again, as `moveLiveEntry()` already relies on. I follow the same rule everywhere: `deleteReleased()` and `processEvent()` copy what they need under the lock, then delete streams or call `flushByteLimits()` outside it. I make the lock a leaked heap object so it survives static destruction. I give it a second accessor for the stream side, since it now guards the live set as well as the singleton.

For late releases, I replace the set-then-signal pair with one call that marks the stream and sets the event under the lock, but only if an Updater exists. It returns false otherwise, and `destroy()` then deletes the stream on whatever thread the release arrives. This is safe because the destructor has already cancelled every download, so no manager can still reach such a stream. The order in the destructor matters. First cancel, then clear the singleton, then remove the event, then delete whatever was marked. A stream marked just before the singleton is cleared is caught by `deleteReleased()`, and one released just after deletes itself. `signal()` becomes a no-op when no Updater exists.

Attaching also has to change. Today `init()` takes the manager and records it in the live set before `addStream` has even been called. I split `init()` from a new `attach(manager)`. `attach` refuses when no Updater exists, registers with the manager, and only then records the manager and moves the live entry. A stream whose id is taken therefore never points at a manager. Callers and the tests move to the new pair of calls.

The deadlock comes from COM registering the IStream interface for remote calls. When the first stream after the last one went registers it afresh while a call from another process is being served, Wine's RPC server can stall. The shell's GetData waits on the new apartment, which waits on the server, which waits on that call. I would rather not restructure how streams are handed out. Instead, while the Updater lives it keeps one marshalled IStream from `CreateStreamOnHGlobal`, so the registration never lapses. If COM is not set up on that thread, the marshal fails and the Updater keeps a null pointer. On teardown it calls `CoReleaseMarshalData` and releases the marshal stream.

Tests should destroy the Updater while a remote reader still holds a proxy. They should check that the download was cancelled and that the reader's final release deletes the stream. They should check that `attach` throws without an Updater, and that a failed `addStream` leaves no manager in the stream's live entry. They should also cover creating a new stream after the previous one was fully released, while a remote read is in progress. Several test files will want the remote reader, so I move it into a shared test header.